The token-reply and device-reply parsers for the OAuth answers each carry their own copy of the same checks: reject a body that is not a JSON object, pick up the error code and description, and treat a non-2xx status without an error code as a refusal. The two copies must stay identical, and any later fix to one is easily missed in the other. I want that shared judgement of whether an answer is usable to live in one place, so both parsers agree by construction. Every error string, description and pending/slow-down classification must stay exactly as it is today.

Both `COAuthTokenReply::Parse` and `COAuthDeviceReply::Parse` start the same way. They call `ParseObject` on the body and, if there is no object, set the error through `StatusReason(httpStatus, "no JSON object in the answer")`. They then read `ErrorCode` and `Description` into the reply and stop if an error code is present. Last, they treat a status below `kHttpOk` or at or above `kHttpMultipleChoices` as a refusal with "refused without an error code". The only difference is that the token parser sorts "authorization_pending" and "slow_down" into `kPending` and `kSlowDown` before returning.

I'll move that prefix into one helper in the anonymous namespace. It takes the status and body, fills the error and description through references, and returns the object only when the answer is usable. I could have it return a small struct or the whole reply, but the two reply types differ, and writing straight into `reply.error` and `reply.description` keeps each caller to one line. The order has to stay the same: a server error code wins over the status check, so a 400 carrying "authorization_pending" still reports that code. The description is filled whenever the body parsed, including on a refusal, as it is now.

In the token parser, the pending and slow-down mapping now runs on every failed answer, not only on ones that carried a server code. That stays equivalent because every message `StatusReason` builds starts with the reason text it is given and ends with an "(HTTP …)" suffix, so it can never equal either of those codes. Other reply types elsewhere in the project may repeat the same prefix and still need a look, but nothing outside these two parsers has to change.

Tests should cover both parsers. A non-JSON body should give the "no JSON object" reason. A 2xx body with an error code should report that code and its description. A 4xx body without a code should give the "refused" reason. A 400 body with "authorization_pending" or "slow_down" should still get the right kind, and a clean 200 should still fill the token and device fields.